On a first start, the home tab is supposed to show its one-time user guide. Displaying that guide clears the "kShowGuideUser" flag. Once that happens, the startup tests assume things that are no longer true: they expect the flag to still read true, and they expect the kit-registration analytics record to be the very first entry. The tests need to check what a first start actually produces now. That means the guide on screen, and the registration record found by its kind rather than its position.

Today FirstStartWritesFlagsAndSkipsTheVersionCheck asserts that boolForKey("kShowGuideUser") is true after settleStart(1). Once the home tab shows its guide, it clears that flag, so the flag is no longer a stable thing to assert. What does stay true is that the key was written, which I check with hasKey. The behaviour that matters is the guide being on screen, so I look up the "guideNextButton" accessibility id through ui::testing::Driver. That pulls in a new include. I'll add a short comment so nobody turns the check back into a plain boolean test.

KitsAreRegisteredWithTheirSettings reads entries[0] from kits::Analytics and expects the channel, policy and crashReports values there. Showing the guide probably logs its own analytics events, so relying on the order is fragile. Instead I'll use std::find_if for the entry whose "kind" is "start". I assert it exists with ASSERT_NE against end() and then check the same three fields on it. That is more robust than just moving the index, because further events may arrive later. It needs <algorithm>.

In the first-screen golden test, the guide now covers the tabs, so the sampled navigation-bar pixel at (20, 70) no longer carries the app's blue. I'll drop that pixel check, update the file comment, and probably regenerate the golden image with VISTREL_UPDATE_GOLDEN.